The connection-test progress text is translated inside protocol code. The command line therefore prints it in whatever language the locale picks, instead of in English like the rest of its output. Tests also have to compare translated strings. The progress should carry plain numbers, and the GUI should supply its own translated wording.

Today ProgressSink has two virtuals, Update(int, const wxString&) and CancelRequested(). TestAllDevices formats "Testing connections ... (%u of %u)" with _() and hands the finished string to any sink. That is the only reason the session code includes wx/intl.h. StderrProgress on the command line then prints a localized line, and it has to dedupe messages and strip newlines to do so. The recording sinks in the tests have to match whole formatted strings. I want the protocol side to report only value, tested and count through a new DevicesTested override. Each sink then words it: the dialog sink translates, and stderr prints fixed English.

ProgressDialogSink keeps Update, but only as a plain non-virtual member, because the pages still call it for their own steps. DevicesTested forwards to it with the translated format. The test sinks switch to recording structured steps. A test should pin down that the values run from 20 to 100 with the exact tested/count pairs, including a one-device run giving (20,0,1) and (100,1,1).